Whether the pupil's plotted points were right currently travels through a shared mutable field on the drill state (FF set to 2 or 1). The marking step sets it and a later step reads it to decide between repeating the problem and moving on. This hidden coupling is fragile: any code in between can clobber it. The verdict should flow explicitly from marking to the "go on" decision, with the same observable behaviour for pupils.

Today MarkEnteredPoints draws the circle or cross over the origin, stores d.FF = right ? 2 : 1, and records the judgement. WaitThenGoOn later reads d.FF, restarting the problem unless it is 2. The hyperbola problems duplicate the same mark-drawing and also go through FF, building AINP_s/SKAI_s strings only to compare them. The cause is that the verdict has no type of its own, so it lives in a global-ish slot. I'll have MarkEnteredPoints return a Judgement (Right/Wrong), pass it into WaitThenGoOn, and have RecordJudgement take it directly. The circle/cross drawing moves to a shared DrawMarkOverOrigin helper. In this function, TwoPoints keeps the judgement in a local. Both exits, the wrong-answer hint path and the path that draws the line, hand that local to WaitThenGoOn.

The FMIRU == 1 "just looking" path now returns Handoff::Attempts() instead of calling EnterAttemptLoop. That keeps the handoff style consistent with the rest of the module. I'm passing the value rather than keeping FF alive, because nothing should depend on ordering through shared state. Other users of FF probably still need a look before it can go away. A test should pin down three things: a wrong answer returns Start(d.IM), a right answer advances to IM+1, and on the unit's last problem (IM == SAIGO) a right answer gives Done.